Several test files that drive the sample game through its screens each keep their own copy of the same layout helpers: choice centres, menu button centres and memory icon centres. When the sample's layout shifts, every copy has to be fixed separately. The copies can drift apart. The positions should live in one shared place.

In this save-screen test, `MenuButtonCentre(i)` computes {540 + 100, 120 + 52 i + 20} from the menu button layout at (540, 120 + 52 i), 200 x 40. The same definition appears word for word in the keyword test and the screens test. Those files also duplicate `ChoiceCentre`, and the keyword test `MemoryCentre`. I am moving these into the shared TitlePlay.h, which already provides helpers like `MapPlace`, so every play test takes them from one definition.

Here that means deleting the local `MenuButtonCentre` and changing the layout comment to say the menu buttons are in TitlePlay.h. The save-specific helpers stay local: `Box`, `SlotCentre`, `QuickCentre`, `PageCentre` and `kExtCentre`. Callers in this file keep the same name and signature and probably compile unchanged, but I still need to confirm TitlePlay.h is included here and that nothing left in the anonymous namespace clashes with the shared declaration. Click positions should stay exactly the same, so the existing save tests passing is the check.